Several keyboard tests each carry their own copy of a timer-based helper. That helper closes and counts any modal dialog that pops up when Enter is pressed. The copies are identical boilerplate. Tests should get this behaviour from one shared place so they stay short and consistent.

Right now the validity-check dialog test builds its own guard inline. It has an int counter, a QTimer started at 50 ms, and a timeout lambda. The lambda casts QApplication::activeModalWidget() to QDialog and, if one is found, increments the counter and rejects it. The sheet keyboard test repeats the same dozen lines almost word for word. Any fix to that logic, such as a different interval or extra cleanup, would have to be made in every copy.

I'll move the pattern into a shared test utility, test::ModalCloser, whose constructor starts closing modals and whose Closed() reports how many it rejected. Each test then declares a const instance and asserts on Closed() being 0. The object's lifetime scopes the closer just like the local QTimer did. The per-file QTimer include goes away because the tests no longer use QTimer directly. The helper's own header still needs to be included where it is used. What the tests pin down stays the same: pressing Enter runs the action and opens no dialog.